The "visit website" page shows the configured site address exactly as stored, so the visible text carries the link's query marker and a trailing slash. The label should show a clean address. The marker belongs only to the link the button opens.

Right now createCenterWidget fills the middle text with AppConst::websiteUrl() as is. The label is plain text, so users read the tracking query and the trailing slash literally, which looks wrong. The opened link should keep its marker. Only the displayed copy should drop it, so I won't touch the stored setting or whatever the button opens.

I'll parse the address with QUrl and strip the query with adjusted(QUrl::RemoveQuery). Then I'll chop a single trailing slash so a bare host reads naturally. I'm not using QUrl::StripTrailingSlash because the slash before the query is the root path, and I'm not sure that flag removes it. An explicit endsWith check is clearer. Edge cases: a URL with a real path keeps that path, and a URL with no query just loses any trailing slash. I need QUrl included. The test should check that the label starts with the bare address in full-width parentheses, with no query and no slash.